Checking a large site makes a report with one problem per item, and sorting that report briefly needs a second copy of the whole problem list. On big catalogs this raises peak memory at the end of a check, just when the report is largest. The report should be sorted without that extra full-size copy. The result must not change: the same order by kind, page, address and subject name, and entries that compare equal stay in the order they were found. Duplicates must still be dropped afterwards.

Right now `SiteCheckReport::sort` calls `std::stable_sort` on `problems`. Its comparator orders by kind, then page, then address with `naturalLess`, then subject name with `naturalLess`. After that, `std::unique` removes adjacent duplicates. Stable sort usually gets a temporary buffer the size of the range, so for a large report it holds a second set of `SiteProblem`s while it runs. Plain `std::sort` on the entries would avoid that buffer, but it gives up the "as found" order among equal keys. That would make the output depend on the sort's internals.

My plan is to sort positions instead of entries. I build a `std::vector<qsizetype>` filled 0..n-1 with `std::iota`. I sort it with `std::sort`, using the same comparison on the referenced entries and breaking ties by index (`a < b`). That makes the ordering total, so the result matches what the stable sort gave. The comparator reads through a const reference to the list, so the const `operator[]` is used while sorting. Then I apply the order in place with a cycle walk: keep the cycle's first entry, pull each slot from `order[at]` until the cycle comes back to its start, and mark slots in a `vector<bool>`. Each entry is moved once. The extra memory is one index per entry plus a bit, which is far smaller than a `SiteProblem`.

Edge cases: an empty list does nothing, a one-element list does nothing, and a fixed point (`order[start] == start`) just moves the held entry back into place. The `outsideLinks` sort is left as it is. Tests should check that equal-key problems keep their found order, that duplicates are still removed, that empty and single-entry reports work, and that lists needing several cycles of different lengths come out in the same order `std::stable_sort` would give.